The result boxes format their numbers (total distance, the three velocities, the distances and the times) with picture strings that are written inline where the texts are built. The worksheet's answer key is becoming a table whose columns must fit the answer texts. Anything else that writes or measures those numbers has to copy the same pictures by hand and can drift. I want each picture defined once, next to the result-text declarations, so the boxes and the worksheet agree. The box texts themselves must not change.

Today resultTextsOf formats totalDistance with "#.0". Each of the three velocities uses "#0.00", and so do the distances inside the distanceLine lambda. The times there use "#". The velocity literal is already repeated three times in one expression. None of these pictures can be reached from outside the function. The worksheet is moving from stacked key entries to a table of answer texts side by side, with columns sized by heading or longest line. Any code that needs to know how those numbers look would have to copy these literals.

I'll declare inline constexpr string_views in the header that declares ResultTexts: totalDistancePicture, velocityPicture, distancePicture and timePicture. resultTextsOf then uses them in place of the literals. A helper function per quantity would also work. But the thing to share is the picture itself, and a named constant is the smallest way to share it. Velocity and distance both use "#0.00" today. I still give each its own name so one can change without dragging the other along.

One thing needs a look first. format was called with string literals, so I must confirm it accepts a std::string_view, or one converts cleanly, for both the double and the std::int16_t overloads. The edit also reflows the lines that build the velocities and distances. A test should pin down that, for a fixed seeded example, the total distance, velocity and distance/time texts come out exactly as before: one decimal for the total distance, two for velocities and distances, whole seconds for the times.